Filing a large inbox file gives no feedback while the copy runs, and nothing can stop it midway. The copy should report how far it has got and be able to stop at the caller's request. A stopped copy should leave the source in place and no half-written file behind. This matters so long moves can show progress, be cancelled, and run off the main thread.

Today SafeMove::copyTo takes only a destination. In the implementation, copyContent loops copy_file_range with a 1 GiB chunk, or falls back to a read/write buffer, until the source is exhausted. Nothing can observe or interrupt that loop. A move called from the filing processor therefore blocks, with no way to report progress or give up. I want the header to offer a callback type, `Progress`, which receives bytes copied and total size and answers whether to continue. copyTo and the static move take it as a defaulted argument, so existing callers stay unchanged. Refusing throws a dedicated `Abandoned` exception rather than returning false. The result of move already means "source removed", and an exception lets processor::process and ErrorHandle unwind without new return plumbing.

Behind this, the copy has to work in bounded steps (8 MiB) so the hook runs often. Write-behind with sync_file_range keeps the reported progress close to what is actually on disk. An abandon must still remove the temporary file, and that needs checking. A test should pin down three things. A false answer throws Abandoned, leaves the source intact and leaves no temp or destination file. The reported `copied` rises monotonically up to `total`. An empty or absent hook copies as before.